On the editor canvas nothing shows what the pointer is over. Moving across a curve, a point or a handle gives no feedback, so the user cannot tell what a click will hit until after clicking, and with dense shapes that means a lot of misclicks. The canvas should mark whatever the pointer is currently over, and it should repaint cheaply as the pointer moves.

Right now the painter header declares the fixed colours, the beyondCell margin of 8 for pens and markers, and the paint, paintBand, getReach and getMarkerReach entry points. None of these draws anything that depends on the pointer. The canvas already hit-tests in hover(), but it only uses the result for picking. I want two kinds of highlight. A hovered curve gets a translucent halo painted under its stroke and markers, so it has to be known before paint: I'll keep the slot in a hoveredCurve member, -1 by default, and set it through a setter. A hovered point or handle gets a ring around its marker, drawn after paint so it sits on top. Both use one new hover colour.

Repaints should stay partial. The canvas updates the old and the new hover area whenever the hit changes, so the painter has to say where the highlight reaches. That is a box around the marker radius plus ring plus blur, or the plain reach of the shape for a curve (index < 0). A ring around a marker near the edge of a cell now spills further out, so I'm raising beyondCell from 8 to 10 so that getReach still covers it. paintHover must ignore an index that is out of range, and the canvas must skip slots whose shape is gone. The tests should check that hovering leaves the drawn and picked state consistent, which is why the random gestures now include pointer moves as well as clicks.